The Floyd–Steinberg ditherer takes its per-pixel skip flags as a std::vector<bool>. That packed bit vector is slow to index in the inner loop of every dithered row, and it forces callers to build that exact container. The ditherer should accept a plain byte-per-pixel mask with the same skip meaning.

Today Render keeps a std::vector<bool> skip, sized to Width when dithering is on and left empty when it is off. It passes that vector by reference to TFloydSteinbergDitherer::DitherRow, which indexes skip[static_cast<size_t>(x)] for each pixel. vector<bool> is a bit-packed specialisation with proxy references and no usable data(), so each test costs a shift and mask, and nothing but that container can be passed in. I am switching the parameter to const uint8_t*, where any nonzero byte means skip. I am not taking const std::vector<uint8_t>&, because a raw pointer matches how colors and out are already passed. Render's buffer becomes std::vector<uint8_t>, its `!skip[x]` test still reads correctly, and the call passes skip.data().

The header comment needs rewording to say "skip byte is not 0". The semantics stay as they are: skipped pixels write nothing and neither take nor pass on error. The caller has to supply Width bytes, and Render's skip is sized to Width whenever it dithers. When dithering is off the vector is empty and data() may be null, but DitherRow is not called in that case. Any other callers of DitherRow probably need a look. The ErrorDiffusionKeepsTheAverage test must move to a zeroed uint8_t vector and pass skip.data(). Its average and level checks should still hold, and that pins down that the behaviour has not changed.